Several CLI commands, including copy-budget, project, export, charts and the property reports, each repeat the same steps. They open a portfolio file, look up a property by key and build the "holds no property" error. The lookup should be shared so every command opens a single property the same way.

In RunCopyBudget I open the portfolio with TPortfolioSession::Open, call Find(key), and fail with TPortfolioSession::NoProperty when the key is missing. RunProject, RunExport, RunCharts and propertyReport repeat this same sequence. The session has to outlive the property pointer, because Find returns a raw pointer into the portfolio. So whatever replaces the sequence must return the session together with the pointer, not the pointer alone. A small TPropertySession that holds the portfolio and the found Property does that. Its Open folds the "holds no property" message into its own failure result, and NoProperty can then go away.

In copy-budget the body becomes a plain call to TPropertySession::Open(fileName, key), taking the property from opened.value().Property. The error text and the early returns should stay the same. A test should pin down two things. An unknown key still gives "\"FILE\" holds no property \"KEY\"". A file that cannot be opened still reports the open error.